The command preview's short-paths checkbox writes its own copy of the "Use Short Paths" key text. It also builds the Compilers.lst section name ("ID=n") by hand instead of going through the profile store. The same key and section naming should live in one place, so that a typo or format change cannot silently split readers from writers.

Today chkShortVerClick keeps a file-local kUseShortPaths string. In project mode it passes that string to ProjectServices::WriteProjectFileKey. Otherwise it calls IniFile::write directly on folders_.compilersFile(), formatting the section as "ID=%1" itself. ProfileStore already owns how profile sections are named through sectionOf and how fields are read through ReadProfileField. Its getters, though, each spell their keys inline, and the preview duplicates both the key and the section format. If either drifts, the checkbox writes somewhere the store never reads.

I'll give ProfileStore a WriteProfileField that mirrors ReadProfileField and goes through sectionOf. I'll also gather the profile keys into shared ProfileKeys constants that the store's getters and writeFields use too. The preview then calls the store, and the project branch uses ProjectKeys::kUseShortPaths, which the project tree also uses now. The IniFile include and the local constant go away. A write failure is still ignored here, as the existing comment says, and RefreshPreview still follows. A test should write a profile's short-path flag through the store and read it back with GetProfileUseShortPaths for the same ID.